What the question box's "Ok" does to the session can only be exercised through the real dialog today. Filling the question record, storing the typed answer, keeping a typed title in the title list and advancing to the next question all happen inside the window's click handler. Tests of the question cycle have to build real widgets and a chart window. The wanted result is that the whole START/STOP cycle, including what "Ok" fills, can be driven and checked without any window. The records and title list must come out exactly as they do now.

Right now frmNewQuestion::cmdOK_Click does all the work inline. It takes the title and answer text, fetches session.Question(q), and sets Anonymous from the session's AnonymousQuestion. It strips leading blanks from the title with a local WithoutLeadingBlanks. It reads the ChartType parameter with a default of 1 and falls back to 1 when the value is not numeric. It gives every answer, k from 1 to 5, the PERFORMANCEANYCHOICE points, or 0 when that value is not above 0. It then works out the named answer with AnswerChoiceFromKeys. The dialog also holds a DisplayWindows, which ties it to the real chart window.

I'll move the deciding part into the question box's logic header, next to the choice and title-list helpers that already live there. One function fills the any-choice points. One advances the counter to q + 1 and puts the default "Question q+1" title on the title list's last entry. TakeQuestionFromBox takes a small input struct holding the title, the answer and the picked entry (-1 when the title was typed or a picked entry was edited), plus the start time and the lastPicked entry by reference.

A typed title has to get a predefined-table row of its own, after the entry `lastPicked`, so it never overwrites a predefined question's answer. The anonymous case skips setting the named answer. The dialog should depend on a CycleChartView rather than DisplayWindows, so the test fixture can pass in recording views. Tests should pin down the title, Anonymous flag, chart state, the points for all five answers, the counter and the last title-list entry after a start.